When a page fails to load in the GTK client, the user is left on a dead error with no way out but restarting. The client should retry failed loads automatically with growing delays, show a readable error page that says when it will retry, and offer the usual browser keys.

Today CreateAndShowMainWindow builds the WebKitBrowserPane with only the completion and report callbacks. Nothing watches for a failed load, so a network blip strands the user. I want a recovery object that is handed the pane's view and reacts to load failures. It should sit beside the other per-window helpers as a unique_ptr member with an accessor, and it has to be created right after the pane so it can attach before the first navigation. I also want browser key bindings wired between the window and the view at that same point. I'm keeping all of this out of WebKitBrowserPane's Events struct so the pane stays a plain wrapper.

The backoff math and the error page text live in shell code with no GTK dependency, so they can be unit tested. The tests should pin delays of 3, 6, 12, 24, 48 seconds, then a cap of 60, including for very large attempt counts so nothing overflows. The error page should state the countdown, HTML-escape the URL, and link only http addresses. Anything else, such as a javascript: URL, should get "#" as its link.